When the program runs as root over a shared site folder, a page that is a symbolic link made by another user is written through to whatever file it leads to. Today that happens even if the link's owner could never write that file, so a group member can have root's run overwrite files outside the site. A page reached through another user's link should be written only where that user could write it. Otherwise it should be reported as a page that cannot be written, left unchanged, and the run should stop there. A runner's own links should behave as before.

Right now `inspect_real` calls `lstat` on the path. If the path is a link, it resolves it with `realpath`, calls `stat` on the target, and returns `info_of` for that target. The link's own `st_uid` is dropped after the first call, so nothing later can tell who made the link. The save side's `writable` checks only that the file exists, is regular and is not read-only, and those are all facts about the target as the running process sees it. For root, that means almost any target passes.

I plan to keep the link owner's uid from the `lstat` result before following the link. Only when that uid differs from `geteuid()` do I judge the target's permission bits on that user's behalf and store the answer in the returned info. `access` or `faccessat` would be the obvious choice, but they judge the calling process, not some other uid, so I evaluate the mode bits myself. Root may write anything. The file's owner gets the user write bit. Anyone gets the other write bit. The group bit needs group membership, which I look up in two steps. I check the primary gid from `getpwuid_r`, then the supplementary groups from `getgrouplist`. If the 64-entry first guess is too small, I retry once at the size it reports. A uid with no passwd entry, or any lookup failure, counts as not allowed. Access lists are ignored, and I'll note that in a comment.

`FileInfo` probably needs the new flag to default to true, so ordinary files and the runner's own links are unaffected; I need to check that. `writable` must also require the flag. The end-to-end test should run as root with an `lchown`'d link. It should cover a root-owned 0644 target, a 0664 target the link owner's group doesn't match, the owner's own file, a 0666 file and root's own link. Each case should check the output, the exit code, and that later pages are untouched after a refusal.